The RAID 0 test where a member fails during the journal replay writes block 0, but the host reads block 0 when it connects again. Once that block is lost it reads MEDIUM ERROR. The test should still lose data on the second member without disturbing the host's reconnect.

The test boots a three-member RAID 0 array with 16-block chunks, so one stripe is 48 blocks. It then issues six writes, each 40 blocks long, at i * 48. Each one covers the second member's chunk, which is what the test needs: the failing member must hold part of every cached write. The first write, though, starts at block 0. When the second member fails during the replay, whatever that write left unreplayed on the array is reported lost. The host reads block 0 when it connects again, and a lost block reads MEDIUM ERROR. That probably trips the reconnect or muddies the counts the test compares against its snapshot from before the failure.

I would rather move the writes than teach the test to accept an error on the host's own read. With each write starting at i * 48 + 8 and running 32 blocks, it covers blocks 8 to 39 of its stripe. That still spans the whole second-member chunk (16 to 31) and touches the first and third members, and no write reaches block 0. The test should keep asserting that cached extents exist before the stop, and it should still see the data lost on the second member reported.